When the only serial port a system has is its console, Ostrim lists that one port and leaves the user with nowhere to go. They get no explanation and no next step. Marking the console as "system console" is also easy to misread as a description.

The port list should mark the console as "(the system console)". When every port is a console, the list should say that no port can be used and tell the user to plug in a USB serial adapter. The command line and the window should say the same.

Today PortLine puts the console flag into the description. A console with the description "built-in" comes out as "1 = /dev/ttyS0: system console, built-in", and a console with nothing else known comes out as "1 = /dev/ttyS0: system console". Nothing in the list notices that the console is the only port. The user then tries port 1, is refused, and has no idea what to do next. I want the marker beside the device, as "(the system console)", with the description after the colon as before. That gives "1 = /dev/ttyS0 (the system console): built-in". I also want one shared line to use when every port is a console. A single constant in the header keeps the list, the failure advice (a new OnlyConsoles reason), the command-line errors and the tooltip word for word the same.

The edge cases are a list that is empty and a list that mixes a console with other ports. An empty list keeps its own "no serial port" text. A mixed list gets no extra line, only the new marker; the matched-ports test with ttyS0 plus three others pins that down. In the port-line test I'll rename the console row and expect the marked line followed by the no-usable-port sentence, because that row's single console is also the whole list. Tests elsewhere should check that nothing gets written to the console.